The MIDI fuzz harness still builds on a single combined voice state taken from the old voice header. The synth now keeps a voice's settings and its wave counters as two separate pieces. Applying MIDI and reading settings both take those two pieces. The harness should drive and read a voice in that split form so that it compiles again and keeps checking the same properties.

Today the fuzzer includes "synth/voice.h" and holds one synth::SynthState. The helpers Apply and Value pass that state straight to control::ApplyMidi and synth::GetSetting, and Values passes it to Value. Those calls now want a synth::Settings and a synth::WaveCounters passed separately. The patch fuzz helpers are moving the same way: their Sound struct now carries settings and counters, and ReadPatch and WritePatch pass both to patch::Read and patch::Write. The MIDI harness has to follow.

I keep the harness's "one place for the voice's calls" idea. A small file-local Voice struct holds a default Settings and a value-initialized WaveCounters. Apply and Value unpack it, so the fuzz entry point and the lambda that captures the voice barely change. Only the declared type changes. Another option is to thread two variables through every helper and capture. That would spread the split across the file for no gain. The include becomes "synth/settings.h". Counters are value-initialized with {} to match the patch harness's Sound, so a fresh voice starts from known counts. The 7-bit data-byte requirement, the MayChangeSomething check and the per-row Held rounding stay as they are. A fuzz run should still show that a message that may not change anything leaves every value from Values unchanged. It should also show that values stay within the table's held limits.